When a document fails to load with error 25, the message lists every possible cause at once: a bad number, an over-limit speed, a truncated record, a missing file. The user can't tell which one happened, or where. The error should name the actual failure and the line it occurred on.

Today recupera_lettura closes file1, deletes both documents where present, and sets errorCode to 25. It sets errorDocument to where only if no document or no line was recorded yet. It never captures the line being read, so errorLine stays at whatever was there before, usually 0. Each reader knows what went wrong when it calls recovery, but that knowledge is dropped, and the case 25 text can only give the catch-all list.

I'll let callers pass a detail string, defaulted to empty so existing call sites still compile. I'll keep it in a new errorDetail member, reset alongside the other error fields in memorizza_percorso. The failing line has to be read from file1 before it's closed, and 0 is used if the file isn't open. I'll assign errorDocument and errorLine unconditionally, because this failure is the authoritative one. The case 25 message then prints the detail when present and falls back to the old list when empty. The readers' call sites probably still need updating to pass real details. Tests should cover three things: a failure mid-document reports that document and line, a missing file reports line 0, and a call without a detail keeps the generic text.